Today the time-series store reaches its block directories and files by full path every time. Each step re-resolves every component of the path, so what it checks and what it then opens need not be the same entry. It also opens a file before knowing it is a regular file, so a device or pipe left in a samples or index file's place gets opened, and opening may act on it or hang. The store should reach all its blocks through the root directory it holds. It should look at each entry before opening it and never follow links, for writing, reading, size counting and pruning alike.

Right now `create_block_dir` runs `create_dir_all` on the full path and then `lstat`s it to refuse a link or a non-directory. Later, `open_samples_for_append`, `read_capped_file` and `write_index_files` open files by joining that path again. `open_store_file` opens with `O_NOFOLLOW | O_NONBLOCK` and only afterwards `fstat`s to reject anything that is not a regular file. So the check on the block directory and the later opens resolve the path separately. `O_NOFOLLOW` covers only the last component. And the regular-file test comes after the `open` call has already reached whatever sat there. `dir_size_bytes` in the listing code walks by path with `lstat` and `opendir` in the same way.

I want the root opened once as a directory descriptor, kept alongside the path it had, and shared by the store and each `BlockWriter` through a `shared_ptr<const StoreRoot>`. The path stays only for messages. A block directory is then reached with `mkdirat`/`openat` relative to that descriptor, with `O_DIRECTORY | O_NOFOLLOW`. That refuses a link or a non-directory in the same call that opens it, and replaces the separate `lstat` step. Files are opened with `openat` relative to the block's descriptor. That is why the header's functions change to take `dir_fd` (and a name) rather than a path. `write_index_files` keeps a path argument only for its texts. The file names become shared constants so every caller spells them the same way.

For opening a file I `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuse a link (`ELOOP`), a directory (`EISDIR`) or anything else (`EINVAL`) before calling `openat`. The entry can still change between the look and the open, so I look again at what was opened. When the file is missing and `O_CREAT` is asked for, I create it with `O_EXCL`, so nothing that appears meanwhile gets opened instead. If that fails with `EEXIST` and the caller did not ask for exclusivity, I look again. The loop is bounded at 8 tries so a racing entry cannot spin it forever.

Size counting becomes a recursive walk over descriptors, each subdirectory opened with `O_NOFOLLOW`. Bind mounts can still loop back, so visited `(dev, ino)` pairs go into a shared `SeenDirs` set. `dir_size_bytes` reopens the caller's descriptor as "." so that its listing does not move the caller's own read position. Pruning needs a matching `remove_dir_entries` that removes entries without following links. It reports false with errno when something stays behind. That helper and the `SeenDirs` type go in this header because both listing and pruning use them. The callers in listing, the stale-index rebuild and the writer's reopen path all need updating to pass descriptors, and I still need to look over each of them.

Tests should pin down several cases. A symlink in a block directory's place is refused rather than written through. A FIFO or directory in the samples file's place gives an error without blocking. A root renamed after the store opens it keeps working, because the descriptor is used. Size counting and pruning neither follow a link out of the tree nor loop on a bind mount. And creation still succeeds when the file already exists and exclusivity was not requested.